In the prepayment dialog, once prepayments have been compared, a keyboard user who Tabs through the empty row of the prepayment list loses the comparison figures. Each empty cell opens an editor and is left empty, yet the figures vanish as if something had been typed. Only a real edit should clear the results, so that moving around the table by keyboard keeps them.

In RowsTable::AddRow every new cell is a default QTableWidgetItem that holds no text value at all. When Tab opens an editor on such a cell and leaves it empty, the editor writes back an empty string. The model probably treats that as a change from "no data" to "empty text", so the dialog takes it for an edit and throws away the figures it compared. I would rather fix this where the items are made than filter these changes in the dialog. Constructing each item with an explicit empty QString makes an untouched editor write back the same value, so no change fires. The existing check for a real edit stays as it is.

The test should pin down both sides. After ComparePrepayments it focuses the list, sets the current cell to row 1, column 0, presses F2, and then presses Tab four times. Before each Tab it checks that the focused widget is an editor in the list's viewport. After the last Tab, focus should have left the list, and the Results column should still read the same four figures. The existing step after that, emptying a filled cell with Delete, must still clear the figures. Because the Tab order matters here, the keyboard-pass expectations in the window tests need a look as well.